The first sound of a game comes late. Today nothing about sound is loaded or connected until the first sound is requested. So the opening click of a new game waits for the PulseAudio library to load, the sound thread to start and the server to answer. Without a server, that first request can also stall. When a game starts, sound should be made ready so the first request returns at once and is heard at once. This should not happen when sound effects are switched off.

Right now PlaySound does all the setup lazily. If loop_ is null, it loads the library through LoadPulseLibrary, creates the threaded mainloop and starts it. Under the lock, it then disconnects when broken_ is set and calls Connect if there is no context_ and the reconnect delay has expired. Only then does it check ready_. So the first request pays for the library load and the connection attempt, and it almost certainly finds the context not yet ready. The existing test even allows the first call a much larger time budget than later calls, then waits 100 ms before timing the rest.

I want a Prepare override that the game calls when a new game begins. I'll pull the thread startup into StartThread, which returns whether a running loop exists. I'll pull the broken/reconnect logic into ConnectWhenDue, which runs with the lock held. PlaySound and Prepare then share exactly the same setup and connect path. I'm not adding a separate eager connect that skips the reconnect throttle. Reusing ConnectWhenDue means calling Prepare repeatedly, or after the server dies, still respects ReconnectMilliseconds. If the library is missing, or the mainloop cannot be made or started, StartThread frees any mainloop it made and returns false, and both callers quietly do nothing.

Other pieces need to change too. The header needs the declarations and a corrected class comment. The SoundOutput base probably needs a default Prepare. The game must call Prepare on a new game only while sound effects are on. Tests should cover two things. First, after Prepare, a batch of PlaySound calls returns quickly even with PULSE_SERVER pointing nowhere. Second, starting a game prepares sound exactly once and plays nothing, and does not prepare when sounds are off.